When a tour draws the recordings panel, its screenshot is only written to a PNG and never checked against what the window host actually shows in its side panel. Screenshot steps already get this check for the phone area. Recordings should get the same check, so a mismatch between the rendered file and the real window fails the tour.

Today the recordings case in `TourPlayer::run` creates the screenshot directory and renders the shown window to `command.text + ".png"` with `platform::render::Renderer`. It records the path in `outcome.screenshots` and returns success. The comment there says plainly why nothing is compared: the window host could only grab the phone's screen. Now `WindowHost::compareWithGrab` takes an area, and the side panel comes from `panelArea()`. So that comparison can be made.

I'll add an `afterRecordings` hook next to `afterScreenshot` in `Hooks` rather than reuse `afterScreenshot`. The two hooks need different grab areas, and the caller, not the player, should decide which area each one uses. If the hook is unset, the behaviour stays as it is now. If it returns a non-empty description, I set `outcome.status` to `kExpectationFailed` and return that text. I call the hook only after the path has been pushed to `outcome.screenshots`, so the file still appears in the results when the comparison fails. In `playTour` I wire the hook to pass `Area::sidePanel`. A test should check that a non-empty hook result fails the step with `kExpectationFailed` and that the screenshot is still listed.